Several dialog logic files each keep their own private copies of helpers that build combo-box entry lists, either numbered entries or translated texts from language ids, with slightly different signatures. The duplication should go, with one shared version that every form uses, so list-building behaves the same everywhere.

Today the alert form, the channel form and the alert-voice form each build their list entries by hand. The alert form has Numbers(from, to, suffix), the channel form has a Numbers(first, last) without a suffix, and the alert-voice form writes its own loops. The voice form's pause and frequency lists are multiples of ten, which none of these helpers can express. Both the alert and channel forms also copy an identical Texts helper. I am declaring NumberTexts(first, last, step = 1, suffix = {}) in this widget-free shared header next to the combo-choice helpers. Step sits before suffix so the common call stays NumberTexts(1, 255). The catch is that suffixed callers must now pass step 1 explicitly. The loop should stop at once when step is not positive, so a bad step gives an empty list and never an endless loop. The translated-text helper belongs in ModFunLang as GetLangTexts.

Every call site has to change. The old private helpers are deleted, and using-declarations keep the call sites short. The voice lists should come out the same as before. Pause entries become 0 to 2550 by 10, and the frequency entries become kFirstTone * 10 to 2550 by 10, after the T(30269) entry. A test should check those bounds are inclusive, check that a step of zero or less returns an empty list, check that first greater than last returns an empty list, and check that the suffix is appended to every entry.